The init command has its own private check that a project folder can be created before anything is written. That check duplicates the walk that the file helpers already do when they actually create folders, and the two can drift apart. The pre-check should live alongside directory creation in the file helpers, so both follow one rule and other commands can reuse it.

Right now cmd_init runs a local helper, check_folder_can_be_made, on the project name and on the workflow file's parent folder. It walks each leading prefix of the path. It stops quietly at the first prefix that lstat cannot find. It throws os_error with EEXIST when a prefix exists but stat fails or the target is not a directory, so a file or a dangling link gets rejected. make_directories in the files module does the same prefix walk by hand with mkdir. Keeping the two copies in separate files means a change to the rule for what counts as "in the way" could land in only one of them.

I'll move the check into the files module as check_directories, declared next to make_directories and documented as failing the way that function would. I'll also pull the prefix loop into a shared for_each_leading_part helper whose step returns false to stop early. make_directories always returns true, while the check returns false at the first prefix that does not exist. That move lets the init file drop its cerrno and sys/stat.h includes. Behaviour should stay the same. A test should pin down that init fails, with nothing written, when a regular file or a dangling symlink sits where the project folder should go. It should also check that a missing path or one that is already a directory passes.